The device-call benchmarks all run at one fixed baud rate and SleepTiem, and each call is timed only until it returns. That misses how long a multi-field printer write really takes, because its last field may still be on the line when the call comes back. I want a benchmark that times a printer write of several sizeable fields at a chosen speed and pause, until the last byte has left the line. It should report the result against the wire time plus the pauses, so that a regression in pacing or format switching shows up.

Today `Bench` always opens its virtual line at `kBaud` and `kSleepTiem`, and `Measure` builds a `Bench` from nothing but the reply string. Every benchmark therefore shares one line speed and one pause, and a case at another speed has no way in. I make the baud rate and SleepTiem constructor parameters of `Bench` and trailing parameters of `Measure`, with those constants as defaults. Every existing benchmark then keeps its call unchanged and behaves as before.

The case I want is `PringWriteData` with two fields, each an 8-hex-digit head and 40 data bytes, at 9600 baud with SleepTiem 20. I derive the nominal time from the frame layout. Each field goes out as the address byte, three head bytes, their check byte, the 40 data bytes and the XOR, which is 46 bytes. Two fields make 92 bytes. At 11 bits per character (start, eight data, parity, stop) that is about 105.4 ms at 9600. The method pauses SleepTiem three times per field, which adds 2 × 3 × 20 = 120 ms. I write the expression out in the code so the number stays traceable.

The timing endpoint is what makes the case meaningful. `PringWriteData` hands bytes to the port's queue and can return while the last field is still going out. The call alone would undercount the tail. So inside the timed lambda I follow the call with `Port()->WaitTransmitEmpty(1000)`. That waits for the transmit queue, the transmit thread's batch and the driver's output queue to empty, and then one more character time. This needs the serial port header in this file. I prefer it to polling `ClearCommError` and `TransmitUsed` here, the way the tool's drain loop did, because the port's own wait also accounts for a batch the transmit thread has already taken from the queue. The 1000 ms limit sits well above the roughly 225 ms nominal. I ignore the return value, as a timeout would show up as an outlier anyway.

The ratio needs a careful comment. The method waits for the line before each format switch, so a field's bytes drain during the pause that follows it, and the measured time can come out below nominal. It should never be much above. That is the property the benchmark guards: a ratio well over 1 means the pacing or the drain is adding time.

The device stays silent (empty reply), since no answer is read. The field string is built once outside the lambda and captured by reference. That is fine because it outlives `Measure`. The concatenated temporary behind `c_str()` lives until the end of the call expression.

There is no reply argument to vary, so I register the case with plain `BENCHMARK` rather than `DEVICE_BENCH`. I give it manual time, millisecond units and 10 iterations, which probably matches what the macro sets for the others; that is worth a glance. The other benchmarks' registrations stay as they are.